Content search groups files as duplicates only by size and CRC checksum. Files with the same size and checksum but different bytes can therefore land in one group and be reported as identical. Only files whose bytes really match should share a group. This must hold for plain files, archive members and reopened result files.

Right now ComputeFileCrc reads the open file block by block through the shared read buffer and returns only the CRC register. CompareContent then joins items on Code and Size. A 32-bit CRC is easy to collide, so differing bytes can be grouped as duplicates. I want the same single read to also produce a stronger hash and a byte count. I'll rename the function to ComputeFileCode and return a small struct holding all three, so callers don't have to read the file a second time. The hasher is a single static instance reset on each call, the same way the read buffer is shared, since reading runs on one thread.

Elsewhere, TFileItem needs a Hash field, and the item needs it cleared when the read fails. CompareContent has to check the hash both for equality and for sort order. The hash is never saved, so archive members in a reopened result keep only their codes, and that case needs a look. Tests should build real CRC collisions and check that they end up in separate groups.